Each thread's decoding state allocates its window and output buffers at the full size needed for the largest zip entries, and today every byte of them is zero-filled on creation. So even a tiny archive makes each worker thread touch and commit all of that memory. Resident memory should grow only with what an archive actually uses, while large entries still have the full room they need.

Right now `Decoders` holds `window` and `output` as `std::vector<char>` constructed with `bufferSize()` elements. The vector's size constructor value-initialises, so every page of both buffers is written with zeros the moment `threadDecoders()` builds the per-thread state. That makes the memory resident whether or not an entry ever needs it. The zeroing buys nothing: `Reader` fills its buffer from `ZipSource` before reading it, and the decoders write output before it is consumed. Calling `reserve` on an empty vector would not help either, because the code indexes into the full length.

I'll add a small `Buffer` type that owns `new char[size]` through a `unique_ptr<char[]>`. Default-initialised chars are left uninitialised, so pages are committed only when first written. It needs only `data()` and `size()`, which are probably the only vector members in use, and `Reader` takes and stores a `Buffer&` in place of the vector reference. I still need to check every use of `window`, `output` and `m_buffer` for anything else, such as `begin()`, `resize` or `operator[]`, and for any spot that reads bytes before they are written, which would now read garbage. A test should decode both small and maximum-size entries and check CRCs and contents. If a memory probe is available, it could also check that a small archive does not commit the full buffer size per thread.